The terminal screen uses a fixed font, and users can't pick a different one. On the options page, they should be able to choose a monospaced family and a pixel size for the terminal. A host that sets its own font size should still use that size.

Today the options page only holds checkboxes and line edits bound to TSessionOptions. Nothing on it touches the terminal screen's font, so whatever the terminal page sets up is what users get. I want a row on the page with a font combo box limited to monospaced fonts and a spin box for the pixel size. The spin box range comes from THostEntry's min and max font size. The page shouldn't own the terminal page, so it exposes SetTerminalFont for loading the current values. It reports edits through an OnTerminalFontChanged callback, which the window probably wires to settings and to the terminal page.

SetTerminalFont has to block signals on the spin box so that loading a value doesn't echo back as a user change. The combo box's activated signal already fires only on user action. A tooltip tells users that a host's own size wins. Tests should check three things: SetTerminalFont doesn't fire the callback, changing either control fires it with both current values, and the size stays within the range.